The dictionary window's local Chinese page takes every explanation from the query layer's phrase lookup. It ignores the learner's choice of explanation language ("释义语言"), so single characters and words the program explains itself do not appear in the language the learner picked. The page should show each explanation in the language chosen at the moment of the lookup. The language should also be selectable from the frame's "释义语言" control.

Today ConnectDictionary gives the dictionary sources a phrases callback that returns app.queries->LookupPhrase(phrase). When there is no query layer it returns an empty PhraseEntry. The page builder therefore only knows the phrase store's text. The app now holds an Explanations object and an explanationLanguage value, so I can make the callback call app.explanations.Explain(word, app.explanationLanguage). It then maps the result's reading and shown text into a PhraseEntry. I read app.explanationLanguage inside the lambda on every call rather than capturing it once. That way a change of "释义语言" takes effect on the next lookup without rebuilding the sources. The callback no longer depends on app.queries being present, so the null check goes away.

The language has to be changeable from the frame. RegisterReading should therefore call RegisterExplanationLanguage(host, app, services.frame) next to ConnectDictionary. The choice persists in QSettings, as the app header notes. The shown text may span lines separated by "\n", which the page builder turns into breaks. A test should build a small explanation store, register the language control, connect the dictionary offline and read the page text. It should check that the explanation appears in the selected language, and that it switches after the language changes. Clearing the "ExplanationLanguage" setting around each test keeps runs independent.